Recomputing a return is slow because of how Schedule A cells are read and written. Every amount cell is scanned once for its amount and again for its leading value. Every computed figure is formatted into a fresh string, even when the cell already holds that text. A computation that has just written a figure then has to parse the text back to learn what it holds. I want cell reading and two-decimal formatting to be much cheaper, with results exactly the same as today: bit-for-bit equal values, and identical "1,234.50"-style text. Recalculation runs many times per return.

Today amountValue and leadingValue each run scanNumber over the text, once with thousands separators allowed and once without. Each copies the characters into a buffer and then parses them with parseNumber. A caller that needs both readings pays for two scans and two parses. On the write side, formatTwoDecimals goes through twoDecimals into a stack buffer. withThousandsSeparators then copies that buffer into a QString, so a caller that only wants to compare against the current cell text still allocates. cellCents is tied to cellValue, so a value already known cannot be turned into cents without text.

Most cells are short plain figures. For those I want a single hand-written pass that takes the sign and digits, tolerates commas only after a digit and before the point, and accumulates the digits into a 64-bit integer. It also remembers the integer reached at the first comma, since the leading reading stops there. With at most 15 digits, the integer is exact in a double, and so is every power of ten up to 10^15. One division therefore gives the correctly rounded result the general parse gives. Past 15 digits I return nothing and fall back to the existing scans, so long or odd inputs keep their current behaviour. The amount counts only when blanks alone follow the number.

I want amountValue and leadingValue to go through this pass too, plus a readCell that returns both readings. Several cases need a close look. "-" alone has no digits, so it reads as no amount and leading 0. "1.5,0" stops at the comma after the point, so it is not an amount but its leading value is 1.5. "1,2x" has a leading value of 1. A '+' sign must be accepted.

For writing, I want to avoid the long double floor and fmod. Below 1e15 the scaled value is below 10^17, so truncating to unsigned long long is exact and the remainder is exact too. Ties still round to even on the cents' parity. Then I can write the cents backwards, with separators, into a caller-supplied array of TwoDecimalsRoom characters and return a QLatin1String over it. Large values still take the twoDecimals path, which needs a writeWithThousandsSeparators that fills a buffer rather than building a string. formatTwoDecimals becomes a thin wrapper. The returned view points into the caller's array, so it is only valid while that array lives.

From the rounded cents I can also state what reading the written text would give, without producing it. The amount is cents divided by 1e2, which is the same division the quick reader does on that text. The leading value is the group before the first comma, or the amount itself when the whole part is under 1000. This only holds while the text stays within 15 digits, so I refuse at 10^15 cents. A negative zero writes "-0.00" and reads back as -0.0, and the sign bits agree. I also split out amountCents, so callers holding a double get the same cents as cellCents. The Schedule A code will probably move to cached per-row readings, and its callers need a look.

The tests should add the separator, plus-sign and sign-only rows. They should check that readCell matches amountValue and leadingValue on every row. Over the formatting samples, they should assert with memcmp that twoDecimalsReadings equals readCell of formatTwoDecimals bit for bit. The comma-stripped text must still match to_chars with two decimals.